The workbench puts its database and working-list commands in a top-level "Workbench" menu. Record and search windows bring their own File menu, so users see two separate menus for file-like commands. The bar should instead show a single File menu. When a window is in front, it should list that window's commands first and then the workbench's, with no access-key clashes.

Today BuildMenus names the workbench menu "&Workbench" on purpose, to avoid two File entries on the bar. MergeMenus then inserts every action of the active window's own menu bar before the Window menu. That puts the window's File menu next to the workbench's menu. I want one File menu. So the workbench's menu becomes "&File". When MergeMenus meets a File menu among the window's actions, it appends a separator and the workbench's actions to that menu, places it where the workbench menu sat, and hides the workbench menu. I remember that menu in a QPointer (mergedFile_) because the window can be deleted under me. I also keep one reusable separator action (fileJoin_).

On every re-merge, I strip the separator and the workbench's actions back out of the old menu and show the workbench menu again. The access keys of the shared actions must change so they stay clear of N, O, S, A, D, P and C in the windows' File menus. Tests should check three things. There is one File caption, with the editor's items first. Search windows get no "Save". After CloseAllWindows and deferred deletes, the File menu is the workbench's alone again.